The SMTP client and the POP3 client each carry their own copy of the same session plumbing. That covers reading the server field with a fallback port, connecting with optional implicit TLS, the shared-use count, socket-failure bookkeeping, failing an opening with a logged message, and the "last one out sends QUIT" ending. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both clients use. Each client should keep only its own protocol dialogue, and behaviour and log text should stay the same for callers.

Today CSmtpClient does all of this itself. Configure parses the server field with ParseServerField for the Smtp protocol. If that fails, it falls back to the raw text on port 25 with Opportunistic security, and then it sets LastError to "OK". Disconnect, SocketFailed, OpenFailed and Quit are written out in full. Open handles rejoining when already Connected, the TCP connect with its logged error, and StartTls for ImplicitTls. Every log line builds "SMTP " + Server + ":" + Port by hand. CPopClient has almost the same code with "POP3" and port 110, and it also exposes the same public members: Lock, UseCount, LastError, LastSocketError, Server, Port, Mode, FieldError, User, Pass, Socket and Connected.

The real difference between the two is small. It comes down to the protocol tag, the display name, the default port, how QUIT is spoken and which step its reply belongs to, and how a command line is framed. So I'll move the common state and logic into a base class. Its constructor takes the protocol, the name and the default port, and it gives each client one virtual hook, SayQuit, for the goodbye. OpenFailed and Leave can call that hook, but only when the session is not Broken and the socket is open. I considered leaving the clients separate and using a helper for the log prefix. That would still leave Quit/Close and OpenFailed duplicated, and those two pieces are where the use-count and Broken rules live. A virtual hook lets the base class own those rules once.

Inside the SMTP file, the constructor now passes Smtp, "SMTP" and 25. Configure keeps its early return for an empty string and otherwise delegates to the shared field parser. SayQuit sends QUIT and reads the StepQuit reply. Open uses Join() and Connect() in place of the inline rejoin and socket code, and the STARTTLS warning uses Where(). Quit becomes Leave(), and Close on POP3 does the same. Abandon and IsBroken leave the client headers and probably live on the base class now, so any callers of them need a check. LastReply keeps its per-protocol meaning, and that is noted in a comment in each header.

Some edge cases need care. SMTP's SendCommand currently strips any CR or LF from the line before adding CRLF, while POP3 relies on pop::CommandLine. I need to make sure the shared SendCommand still strips bare line breaks for SMTP. If it doesn't, SMTP needs its own override. The old Configure set LastError to "OK", so the shared parser must do the same. POP3 compares Server and Port before and after parsing to reset SeenStls, and that only works if the shared parser updates those fields the same way. Open must still check FieldError before connecting, and Connect must close the socket on failure without marking the session Connected.

Other code probably touches the moved members directly, either as client->Lock or client->UseCount, or through Abandon. Those uses should keep compiling through public inheritance, but I'll look through the providers to confirm. The includes for atomic, semaphore, ServerField and TcpStream move out of both client headers. Anything that depended on them transitively may need its own include.

Tests should pin down the following. An unparsable field falls back to ports 25 and 110 respectively, and Open then fails with the "SMTP server field: ..." message. Nested Open/Quit pairs send QUIT only when the last user leaves. A Broken session closes without sending QUIT. A failed opening sends QUIT only while the socket is alive. Log lines keep the same "SMTP host:port:" and "POP3 host:port:" prefixes. An SMTP command containing embedded CR or LF still goes out as a single line.